Compiled script code is always run by the tree walker, which re-walks the token tree on every execution and is slower than it needs to be. Each compiled code object should also carry a form that a faster register machine can execute. Code the machine cannot handle, including constants, should keep running on the tree walker.

Today CCode::Compile parses the text into i_token, folds a constant expression into i_value with kind CODE_CONSTANT, records the argument count and array flag, and marks itself compiled. Nothing else is produced, so every run goes through Eval over RToken nodes. I want Compile to also build a register-machine program from the finished tree and keep it on the CCode in a unique_ptr<CProgram> called i_program. A missing program means "use the tree walker". That covers constants and any code that Program_Compile refuses. I call it after constant folding so it sees the final kind and token.

CProgram is only forward-declared in the header, so unique_ptr needs a destructor defined where the type is complete. That is why ~CCode is declared in the header and defaulted here, after including the program header. The read/write helpers and Fail move out of the executor into a shared access header so both engines can use them. Tests should check that a constant has no program, that a refused construct falls back, and that results and error positions match between the two engines.